The advance-on-enter tests for the grid editor always start from the bottom-right cell, so the top-to-bottom modes are only checked at the very end of the table. Nothing pins down what Enter does on the last row of a column in the middle of the grid, or at the last cell when insert and loop are both off. These cases need coverage so regressions in column-wise data entry show up.

Today every case in AdvanceAtTheEndOfTheTable calls GotoCell(5, 5) on a 6×6 grid and then advances. That covers insert, loop and "neither" for adLeftRight, and column insertion for adTopBottom, but only from the last cell. I want the top-to-bottom directions checked from the last row of an inner column. With adTopBottom, Enter at column 3 on the last row should continue at the top normal row of the next column, {4, 1}. With adTopBottomInCol it should stay in the same column and go back to {3, 1}. I also want adTopBottom from the last cell with insert and loop both off. The expectation I am writing is {1, 1}, which differs from adLeftRight, where the same settings leave the cursor at {5, 5}. I need to confirm that the navigation code really does this, and that it is the behaviour we want, before I lock it in.

Rather than write a second test, I add a start coordinate to TCase with a default of {5, 5}. The existing cases keep their meaning untouched, and the new ones set their own start. The loop then calls GotoCell(c.start.X, c.start.Y). Each new case should also assert that the row and column counts stay at 6 and that no auto-add or insert callbacks fire, so the log stays empty.